The column-copy step of the warp, which copies pixels column by column from the row pass into the output, does more work per pixel than it needs to. It also mixes unsigned sizes with signed row indices in its pointer arithmetic. I want this hot loop tighter and free of signed/unsigned mixing, with exactly the same output.

Right now copyColumns keeps rowSamples as a size_t. Inside the row loop it rebuilds the output and rowPass base pointers for every row. It also looks up each source row by computing i * height + y in size_t for every pixel. The row offsets y * rowSamples and sy * rowSamples therefore turn signed ints into unsigned values. That works only because sy is never negative once kNoSourceRow is skipped, and it probably draws sign-conversion warnings and makes the loop harder for the compiler to simplify. I'll make rowSamples a ptrdiff_t so all pointer offsets stay signed. I'll compute the first * 3 offsets into output and rowPass once, before the row loop. I'll read sourceRows through a pointer that starts at sourceRows + y and steps by height for each column, which gives the same element as the old index.

This does not change the layout of sourceRows (column-major, height entries per column) or the per-row write order. Its comment says writes within a row stay adjacent, so I keep it that way instead of swapping the loops. A count or height of zero still does nothing, and skipped pixels are still left untouched. A test should compare the output against a straightforward reference for several first/count ranges, including columns whose rows are kNoSourceRow.